The connect-failure tap on a device link cannot be a plain member next to the net it watches. It requires the owner to close the link before the tap is destroyed. A class holding both cannot promise that, because members are torn down in reverse order and the link may still be reporting. The tap and the net should be destroyable in either order without a dangling callback.

Today LinkTap keeps a reference to the CLumo_Net and installs a lambda in m_hTap that captures this. The lambda writes m_ConnectError and forwards each record to m_Listener. The destructor sets m_Net.m_hTap back to nullptr. That only holds up if no link is open at that point: the reporting thread may be inside the callback while the destructor swaps it out, and nothing in the tap waits for it. I want to hold a LinkTap as a member right after m_Net, as m_Tap{m_Net}. Then the tap is destroyed before the net, so its destructor runs while the net may still have a link open. Asking every owner to close the link first in its own destructor is fragile, so I'm dropping the ordering rule rather than documenting it.

Instead I'll move the atomic error and the listener into a small heap state held by shared_ptr, and have the callback capture that pointer by value. The tap then needs neither the net reference nor a destructor. If the tap goes first, the callback stays on the net and keeps writing to state that is still alive; if the net goes first, the tap still reads its state. ConnectError, ClearConnectError and SetListener go through the state. Whatever the listener captures is still the owner's problem, so the header comment should say it must outlive net's links. SetListener stays unsynchronised and must only be called while no link is open. A test should destroy a tap while its net still has a link, then deliver a ConnectFailed record and expect no crash. It should also check that a failed connect's errno still reaches ConnectError while the tap lives.